The simulated DS402 drive always comes up with the delivery value for its maximum acceleration (0x60C5), and a reset node puts that value back as well. A real drive keeps whatever was stored in it, and the master plans its paths from this object. A simulated drive therefore cannot stand in for a drive that was set up with a different acceleration. I want a drive description to be able to give the drive's stored maximum acceleration, and I want that value to survive a reset node. A value that is zero or negative should make the creation fail with a clear message.

The drive options parser currently accepts limits, home switch, start position, the gantry flags and the position factor. For the position factor it reads numerator and divisor as optional int32 values seeded from the config, rejects anything not above 0, and casts them back to uint32. The dictionary builder fills 0x60C5 from a constant, kDefaultMaxAcceleration. That same constant also seeds the quick stop deceleration. Because the default comes from a constant, restoring defaults always brings back the delivery value, whatever the description said. The position factor already solves the same problem, and the acceleration should follow its pattern.

I'll add a maxAcceleration field to DriveConfig with a default of 5000000, the same as the old constant, so descriptions that don't set it see no change. I'll add "max_acceleration" to DriveOptionNames so it is accepted. I'll read it with ReadInt32 into an optional seeded from the config, reject values not above 0 with "option 'max_acceleration' must be above 0", and store the result as uint32 only after every check has passed. That way a failed parse leaves config.maxAcceleration untouched. Reading it as int32 keeps the error path the same as for the other integers. The cost is that values above INT32_MAX are out of reach, which is probably fine for an acceleration. In the dictionary, 0x60C5 then takes config.maxAcceleration as its default. Quick stop deceleration must not follow the configured acceleration, so its constant gets its own name and keeps the old value.

The tests should create a drive with max_acceleration 40000 and check that 0x60C5 reads 40000. They should then write a different value, restore defaults, and check that it reads 40000 again. A description-slip case with 0 should fail with the new message.